Several statements in the fault/override parsing code, and in the files around it, are wrapped at a narrower width than the project's formatter now uses. Running the formatter would rewrite them, so the tree is not clean under the format check and unrelated edits pick up noise. The wanted outcome is formatter-clean code with no behaviour change.

The code in configurationOverride and faults is wrapped as if the column limit were smaller than it is. The checkKeys call splits its eight-field list over two lines. The integer<uint16_t> assignment breaks after the opening parenthesis. The target reference in faults, which picks between omitServices and omitCharacteristics, sits on a line of its own. With the current column limit these fit differently. The checkKeys call breaks after its opening parenthesis and puts the eight-field list on one continuation line, the faults assignment fits on one line, and the uint16 read breaks after the equals sign instead. The counter function and the checkKeys declaration in the header have the same problem. Over in ObjectTree::addInterface, one line now goes over the limit and needs breaking.

I am only reflowing whitespace. The field indices 0 to 7, the 0–65535 bounds, the where-strings and the ternary all stay exactly as they are. No refactor rides along, such as looping over fields for checkKeys, because that would mix a logic change into a pure format pass. To check it, I run the formatter in check mode and expect it to pass, build, and run the existing tests unchanged.